Tab gets stuck in windows that contain a status indicator, meaning a field whose text edit is hidden and that shows only glyph buttons. When focus reaches the indicator, it never moves past it, so the rest of the window is unreachable from the keyboard, and Shift+Tab does the same. The wanted behaviour is that Tab and Shift+Tab cross the whole window and wrap round. A shown glyph should be a stop of its own that Space presses. An indicator that shows no glyph should be skipped. A label whose buddy is such a field should still work where there is something to focus.

Right now the ButtonEdit constructor always makes m_edit the focus proxy and gives the widget Qt::StrongFocus. A QLabel buddy therefore works, because the field itself accepts focus and the proxy passes it on to the edit. Tab skips the outer widget because it has a proxy. This holds only while the edit is visible. Tab hands focus to the proxy without checking whether it shows, so when setEditVisible(false) hides the edit, as an indicator does, the focus stays where it was and Tab cannot get past the field.

The fix is to choose the proxy from what is visible instead of fixing it to the edit. If the edit is not hidden, it stays the proxy. Otherwise the first button in m_buttons that is not hidden and whose focusPolicy includes Qt::TabFocus becomes the proxy. If there is no such button, there is no proxy and the field gets Qt::NoFocus, so it drops out of the chain completely. An indicator with no glyph is then passed over. I considered only clearing the proxy when the edit hides, but then the field itself would take focus and show nothing. Moving focus by hand in an event handler would fight Qt's own chain handling. Recomputing a single proxy is simpler.

The choice depends on state that changes, so I need one private helper, updateFocusProxy, declared in the header, and I call it wherever that state changes: the constructor, addButton, setButtonVisible, setButtonTabStop and setEditVisible. I call setFocusProxy only when the taker actually differs. I do not know how StatusButton builds on this, for example whether it goes through these setters when it shows a glyph, so I still need to look at that. The header comment should say that a field with a hidden edit takes focus on its first shown button.

The test is a dialog holding a line edit, a picker ButtonEdit, a StatusButton with two glyphs, a push button, and a final StatusButton placed last before the wrap. It walks the dialog both forwards and backwards, with glyphs shown and with none shown. The tab-walk helper needs a direction for this. The test also checks that setting focus on the indicator lands on the shown glyph button and that Space sends buttonClicked exactly once.